The branch-problem practice window (分支题型练习场) does not yet feed the practice record the way the other practice windows are starting to. When a child works through a panel and has it marked, nothing is kept. It should be: how the panel went, what it covered (the panel, adding or multiplying mode, and range, named as the buttons show them), and which problems were missed, each written on one line. A panel the child leaves unmarked should leave no run. Parents and teachers need this so they can see what was practised and what went wrong.

Today BranchPractice takes only a Random. It builds a board of problems, keeps typed answers in answers_ and verdicts in verdicts_, marks them, and keeps a score. It has no clock and no link to the practice record. The other practice classes (Race, FractionSums, FractionComparison, ChoiceTraining, TreasureBox) are gaining a records::RunRecorder, a kTitle constant and a leave() method; Race and FractionSums also gain a constructor clock that defaults to SystemClock::instance(), and Race a contentText() helper. I'll follow the same pattern here so every window reports the same way.

A run here is one panel. It begins when makeProblems puts problems on screen and ends in mark. newProblems starts the next panel. leave differs from Race's: Race records a game still in progress as left, but an unmarked branch panel has no marked answer, so leave should drop the run rather than record it. contentText needs names that match the buttons, "二分支类型 加减 20以内". Only the mode names, 乘除 and 加减, fit in a constexpr function here. panelName is declared and defined out of line, where the panel labels probably already live. Including core/texts.h probably brings in decimal for the range.

To record what was missed, each AnswerSlot needs its problem written on one line, for example "（　）+8=15". That field has to be filled wherever the board's slots are built, which is probably in branch_problems, and that code needs a look. Slots with scored false are working steps. They should not count toward right and wrong, and they should not appear as misses. The ring of the right star is checked against several rows at once, so its problem text needs some thought.

Tests should use a fake Clock. They should check that a marked panel produces exactly one run with the right content text and right and wrong counts, and that missed slots appear with their one-line problem. They should also check that leave on an unmarked panel records nothing, that pressing a new layout before marking does not double-record, and that unscored steps are left out.